The notifier's hidden host window is still built by hand: it registers its own window class, keeps a pointer to the host in the window's user data and runs its own window procedure. The help window, the reminder popup and the message box are moving onto the project's shared dialog support, so this host is left as an odd one out. It should work the same way they do. It stays a never-shown window titled "Reminders" that hears wake-up broadcasts and tells the cycle, and an exception from the wake-up handler must not stop the midnight timer.

Today `NotifierHost` registers a class named "TessalyStartupHost" and ignores a failed second registration. It creates a `WS_OVERLAPPED` window titled "Reminders" and passes `this` through `CreateWindowExW`. The static `Proc` stashes that pointer in `GWLP_USERDATA` on `WM_NCCREATE`. On messages that `IsWakeUp` accepts, it calls `onWake_` inside a try/catch so that no exception crosses the window procedure. It answers `WM_POWERBROADCAST` with TRUE and sends everything else to `DefWindowProcW`. None of this is wrong, but it duplicates the plumbing that `win::Dialog` now gives the popup, the message box and the help window: the template, the pointer lookup and the message dispatch.

I'll give the host a small nested `Window` that derives from `win::Dialog` and holds a `std::function` for the wake-up. It is created with `win::CreateModeless` from a `win::DialogTemplate(WS_OVERLAPPED)` titled "Reminders". It gets no `WS_VISIBLE`, so it is never shown. `OnMessage` calls the callback when `IsWakeUp` matches and returns FALSE. That leaves the reply to the dialog's default handling, which should still answer the power broadcasts as before, with TRUE on resume. I still need to confirm that for every broadcast type, because the old code returned TRUE to all of them.

I'm also dropping the local try/catch. My understanding is that the shared dialog layer treats an exception from `OnMessage` as an unhandled message and does not let it escape, and I need to check that before I rely on it. I prefer this to keeping a separate raw window class, because then the project has one place that bridges Windows to C++ objects.

The `unique_ptr` to the window is handed to `CreateModeless`, so the host keeps only a raw `window_` pointer. If creation fails, `hwnd_` is null, and I must clear `window_` so it is never used afterwards. The callback now goes through a new `SetOnWake`, which does nothing without a window. The header has to change to match: the nested class declaration, the `window_` member, and `SetOnWake` in place of `Proc` and `onWake_`. Whatever set `onWake_` before probably needs to call `SetOnWake` now. The destructor still calls `DestroyWindow`.

A test should pin down several things:
- A wake-up broadcast reaches the callback.
- A message that `IsWakeUp` rejects does not.
- A throwing callback does not take down the message loop.
- `WM_POWERBROADCAST` still gets a TRUE reply.
- Two hosts can be created one after another.